When a single picture appears twice in one run's list, for example because two folder scans both picked it up, the second entry does not replace the result the first one wrote. Instead it writes "a_Reduced (2).jpg", which leaves a duplicate output next to the original. The rule that a result from this run is never overwritten should keep protecting results made from different files that share a result name. The same source listed again should replace its own result, as it did before that rule existed.

At present, outputTarget walks the numbered paths starting from 1 and returns the first one that is not a regular file, or whose device and inode are not in m_written. m_written is a set holding the identity of every result this run wrote. The check only asks whether this run wrote that file. It never asks what source the file was made from, so a repeated entry for the same source is handled like a different picture with a clashing name and is pushed to the next number. To fix this, I need to remember the source each result came from. I'll turn m_written into a map from the written file's device and inode to the source's device and inode. In written(), I take the source identity from m_result.readFrom, since that is what was actually read. In outputTarget, I snapshot the source with LastName::Followed so that a symlinked entry resolves to the same file. I compare identities rather than paths because two different paths can name one file.

A numbered slot is reused when nothing was written there, or when what was written there came from the same source. Anything other than a regular file still returns immediately, as before. The header comment and the set include also need updating. The test should list a.jpg a second time. It should then check that a_Reduced.jpg is replaced in place and no "(2)" appears for a.jpg, while the different-source clashes still get the next free number.